When a stereo voice has both a left and a right gain that differ from 1.0, its buffer is walked twice: once for the volume and again for the pan. That doubles the per-voice mixing work on a hot path. The buffer should be scaled in a single pass.

Right now `klaApplyVoiceGains` calls `k.applyVolume` whenever volume isn't 1.0. Then, on a stereo device with either gain off 1.0, it calls `k.applyPan`. So a panned voice at reduced volume reads and writes its whole buffer twice. A stereo kernel that takes one gain per channel can fold volume into each gain (volume·left, volume·right) and do the work in one sweep. I'll add it to `KlaDeviceKernelSet`, set it only on stereo devices, and choose the SSE2 or plain form from `klaCpuFlags.sse2` in `klaInstallDeviceKernels`. The SSE2 form hands any leftover bytes to the plain loop.

I only take the fused path when both gains differ from 1.0 and the kernel pointer is non-null. A mono device leaves it null. Cases where just one side is scaled still go through the existing volume-then-pan path. A test should check that the fused output matches the two-pass output within fixed-point rounding. Multiplying the gains first can round differently from scaling twice, so I won't expect exact equality. The test should also cover odd tail lengths and the mono fallback.